The texts a user sees when a request fails are scattered across the HTTP code as inline string literals. They cover framing faults, unexpected EOF, header limits, refused sends and redirect limits. The same message ("unexpected EOF") is typed in several places, and nobody can review the wording all together. Gather every user-facing failure text into one place, with the words the user sees left unchanged.

In the framing rule, framingFault builds three messages inline from base::text::quoted: an unsupported Transfer-Encoding naming the joined value, an invalid Content-Length naming the offending line, and conflicting Content-Length values naming the first element and the differing one. The same inline approach repeats elsewhere. Transfer, the body decoder, the response-head parser and the send log each spell their own texts, and "unexpected EOF" appears in several of them. Each text gets a named function in one shared header. Call sites pass only the varying parts: the joined encoding list, the raw line, the two element strings. The header-size texts also need to know whether the connection is HTTP/2, so the limit choice moves with them.

The quoting and the word order must come out exactly as before. For the conflict case the cause takes a string_view for the second element, where the old code copied it into a std::string. I have to check that quoting still accepts that input. A test should compare each framing fault's text byte for byte with the old output, for example two differing Content-Length values and a non-chunked encoding. The comment in limits.h that points readers to where the texts live should name the new header.